When a text typed into a grid cell is refused with Return, the user sees the message and the cell opens again with the typing. If they then press Cancel, press Escape or click the close box, the same refusal message appears a second time. Those commands go on without the typing, so the repeat is noise. OK, which stops for the refusal, should still say it again as its reason for staying open.

Today TableDialogForm's Cancel handler, reject() and closeEvent each call platform::CommitGrids(*this) before acting, exactly as OK does. CommitGrids runs QelGrid::CommitEdit on every grid. CommitEdit commits the open editor, and because the reopened cell still holds the refused typing, that typing is refused again. ReportRefusal is then called with its default, which shows the message. The grid only skips the message when the editor that was opened again loses focus. It has no idea whether the command calling it means to use the typing or throw it away.

So the caller has to say which. I'll give CommitGrids and CommitEdit a parameter that says whether the command uses or discards the typing, defaulting to use so other callers are unaffected. The grid also needs to record whether a pending refusal repeats one already shown in a cell still open with it. A discard then drops it silently, while a use says it again. The three discard paths in this dialog pass the discard value, and the close box counts as discard too. The test should type "12abc" with Return, check that one message was shown and the editor is open again, then count messages after each exit. Cancel and the close box should leave the count at one and close the dialog. OK should raise it to two and keep the dialog open. In every case the stored value must stay unchanged.